The main form offers its inner parts (session, item commands, text binding, document commands, recovery, skin) as ordinary public accessors, apparently so that tests and benchmarks can reach them. That widens what the rest of the application can call on the form and makes the real interface hard to tell apart. We want the form's public face to stay narrow while the tests and benchmarks, including the undo benchmark, keep driving and checking exactly what they do today, with no change in behaviour or in what is measured.

The undo benchmark drives the form through those accessors, reading the outline through its TreeModel member. It loads a generated outline with Documents().LoadFile and waits on Session().Store.FinishWriting. Each random change first calls Texts().SelectItem on an item and then one of six commands from Items(). It loops until Session().History.UndoCount() reaches kChanges, then calls Items().Undo kChanges times. It compares the outline's shape with the one it opened, and clears Session().Modified at the end. All of these calls go straight to TMainForm, so the accessors have to be public for this file to build.

Rather than keep them public or make every test and benchmark a friend of TMainForm, I want one test-support header, support/TMainFormProbe.h, with a Probe(form) function that returns an object exposing the same accessors. The form then grants access to that single probe, and test code reaches the internals in one visible way. Each call site changes from form.X() to Probe(form).X() and nothing else. This matters most in the timed lambdas: the probe has to be cheap, probably just a wrapper around a reference, so it adds nothing measurable to changeMs or undoMs. Assigning Session().Modified through it must still reach the form's own session, so the accessors have to return references, not copies.

The same rewrite is needed in the item-text binding tests, the session recovery fixture and tests, and the huge-item-text benchmark. Other callers probably exist and still need a look. Direct members such as TreeModel and Editor stay as they are. The check is that every test and benchmark still builds and passes unchanged. The undo benchmark should still report an undone outline equal to the opened one, and afterwards nothing outside test support should compile against the form's internals.